Entity sprites, and their debug bounding boxes, are drawn straight to the render target, so the frame recorder never sees them. The recorder's signature and replay therefore leave out entity drawing. Entity drawing should go through the same per-frame recording that other drawing already uses.

Today drawEntitySprite takes Services::RenderTarget() and calls target.draw directly. That covers the bounding box, drawn when boundingBoxDisplay is set, and the sprite itself. Both use render states that carry the camera sprite's transform when inCamera is true and there is a camera. Other drawing probably already goes through FrameRecorder, which hashes each call into a frame signature and keeps the calls across frames. Bypassing it means the recorded frame misses entities, so an unchanged-signature check could skip a frame whose entities moved. I'll include base/FrameRecorder.hpp, take Frame(), and route both draws through frame.draw with the same states. The camera transform and outline styling stay as they are.

One edge case comes with routing entities through the recorder. A finished fade-out removes the entities and then clears, so calls recorded before a clear could refer to things that are gone. The recorder's clear has to drop earlier calls and reset the signature to the target's own part, which needs a stored frame hash. A test should check that a moved entity changes the signature, and that a clear after entity draws leaves only post-clear calls.